The database windows offer no menu option to stop the background music, so a user who finds it distracting cannot turn it off there. Each window should offer a "Turn music off" entry under Options while browsing, adding and editing records. The test expectations should match.

Today this window's usable menus while browsing run from the File entries straight to the Database functions entries and then Help. After switching to an editing state with `trigger(cmd::edit)`, they shrink to just Help and About. One other window's test already had a comment saying the music toggle "comes with the background music", which suggests the entry was meant to exist but never reached the menu bar. I am adding it to the shared Options menu so every database window gets it the same way, rather than wiring a separate per-window action. Where a window has no Options menu yet, one probably has to be created.

The entry has to stay usable in every state, including adding and editing, because music playback does not depend on the record mode. In this test, "&Options|Turn music off" should follow the File entries and come before the Database functions entries. It should also be the first entry left in edit mode, ahead of Help. The toolbar stays empty while editing, and I am not adding a popup entry.

Sibling tests need the same update. Two of their shared `help` lists gain the entry, and two of their top-level menu-bar checks now include "&Options". One window labels the item "Turn off music", and it should keep that wording.